The PostgreSQL and SQLite stores each keep their own copy of the account column list and of the account INSERT statement, used by seed import and by account creation. These copies can drift apart silently. Both backends should use one shared definition so their account handling stays identical.

Today each store defines its own `kAccountColumns` in an anonymous namespace, with a comment tying it to `ReadAccount`. Each store also spells out the nine-column INSERT twice. `ImportSeed` uses a plain insert, and `CreateAccount` adds `ON CONFLICT (username) DO NOTHING`. Across the two backends the only difference is placeholder style, `$N` versus `?`. The schema module already holds what both backends share, such as `StoreMigrations`, so the column list and an insert-SQL chooser belong there. The header also needs the matching declarations. The chooser takes a flag for the conflict clause and returns a C string built once from static strings. That way both call sites stay cheap and the two variants cannot differ except by that clause.

Using `$1`…`$9` for SQLite relies on SQLite treating each distinct `$N` as the next positional parameter. They appear once each and in order, so the chained `Bind` calls should still line up, but I want to confirm that. Each store gets a small `InsertAccount` helper. Postgres keeps mapping a negative count to `kUnavailable`. A shared test should check, on both backends, that a seeded name conflicts in `CreateAccount`, that a new name succeeds, and that `FindAccount` reads every column back.